Sending a reply packet copies the whole parameter block while encoding it. Replies such as a project's full tree can be very large, so that copy costs a lot of memory and time. Replies should go out without duplicating their parameters, and the bytes on the wire must stay the same.

Today ReplyBuilder::Send hands packet_ to SendCmdPacket, which probably encodes the packet into a fresh body the way TCmdPacket::EncodeTo does. That copies the parameter block into a "Param" stream field, so a large reply is held twice. I can't move the parameters into a separately built field and then use WriteStream, because that copies too. Instead I encode only the header with TCmdPacket(packet_, false), open the "Param" field with BeginStream, and move the parameter bytes out of packet_. I insert the header in front of them, which happens in place when the string has spare capacity. Then I wrap the result, seek to the end, and call EndStream to patch the length.

The mark stays valid because the head comes first at the same offsets. After this, packet_'s Params are cleared, so the packet can't be resent, which the sent_ guard already forbids. On failure I record ResultByte(code) in packet_.Result. A test should check that the reply bytes are identical to an EncodeTo-built body. The stream test already checks that nested in-place streams match copied ones.